The daemon's named pipe has two problems. A client that opens the pipe and never sends its command byte blocks the daemon for good, so every later client, such as a version query or a quit, waits and then gives up. The pipe also uses default security and can be created alongside an instance that another program already holds under the same name. Clients might then reach that program, and other users' programs can open the pipe. The daemon should drop a silent client quickly and serve the next one within a second. Only the current user and the system should be able to open the pipe. Startup should fail if the name is already taken.

At present `create_pipe_server` calls `CreateNamedPipeW` with no overlapped flag and no security attributes. `serve_one_client` blocks in `ConnectNamedPipe`, then in a one-byte `ReadFile`, then in `WriteFile` for the version answer, and none of these has a time limit. A client that connects and writes nothing leaves the read waiting indefinitely. The pipe allows one instance, so no other client can connect while that read waits. The client side already copes with a slow daemon through its own overlapped `transfer_within`, but the server has no matching guard.

The simplest fix that fits the existing code is to open the server pipe with `FILE_FLAG_OVERLAPPED` and use the same bounded transfer the client uses. I'll move `transfer_within` out of the client into a shared overlapped I/O header. I'll also replace its bool direction argument with a `Transfer::read` / `Transfer::write` enum so both call sites read clearly. With the handle overlapped, the connect also has to go through that header, as a `wait_for_client` that returns a Win32 code. That code must still pass through `opened_before_wait`, because a client that connected before the wait began is a success and not a failure. The command read gets 300 ms. That is short enough for a dropped client to free the pipe well before another client waiting on the busy pipe gives up, which its wait of twice 250 ms suggests. The answer write gets 1000 ms. `transfer_within` takes a mutable buffer and the pending write may still use it until the cancel completes, so I'll copy `answer` into a local `std::string` rather than cast away const on the view.

Access comes next. The pipe name is machine-wide, so I'll build a security descriptor from SDDL. It will be protected (`D:P`) so that parent entries do not apply, and it will grant generic all to the current user's SID and to `SY`. `current_user_sid` and `sid_text` give me the user part. If the user cannot be named or the SDDL conversion fails, creating the pipe should fail rather than fall back to default security. The descriptor lives in a `UniqueLocal` so it is freed with `LocalFree`.

Then the name itself. Adding `FILE_FLAG_FIRST_PIPE_INSTANCE` makes creation fail when another process already owns the name. Some systems, Wine among them, may create a second instance anyway, so after creation I'll also ask `GetNamedPipeHandleStateW` for the instance count and reject anything but 1. Both cases return the same "another instance may be running" error the code already gives.

Edge cases: a client that disconnects mid-read simply yields no command, and the code still reports the client as connected. A version client that stops reading is held at most by the write limit, although `FlushFileBuffers` after the write has no bound, which is worth keeping in mind. Every caller of the moved `transfer_within` needs the new enum, including `query_daemon_version`.

For tests, I'll add peer modes to the helper process. `stall` opens the pipe, sends nothing, and logs "disconnected" when dropped. `squat` holds the name with unlimited instances. A test should start a daemon and a stalling client, then check that a fresh client gets `APP_VERSION` in under a second and that the staller logged only "disconnected". Another test should read the pipe's DACL and check that it is protected and lists just the user and the system. A third should show that `create_pipe_server` fails while the squatter runs.